This check program draws its pseudo-random numbers from a small hand-written linear congruential generator with its own state and step function. Several other tests carry their own inline copies of the same multiply-and-add step, each seeded differently, which is duplication that can drift apart. I would like this program to use the project's shared generator instead of a private one. Its output must not change: the recorded digest depends on the exact sequence of draws and the order in which they are made. Some over-long comment lines here could also be tidied.

Today the anonymous namespace holds a global `state` seeded with 1965 and a `next()` that advances it with the 6364136223846793005 / 1442695040888963407 step and returns `state >> 11`. Every draw in the program goes through it: the two halves of an arbitrary finite double in `sample`, the survey-style value for kinds 1 and 2, the digit count passed to `write_fixed_by_digits`, and the three draws that build and split the numeric token fed to `token_value`. The other tests I am touching use the same step inline, so I am moving all of them to one `Random` type in support/random.h. Here I replace the state and function with `Random numbers{1965}` and call `numbers.next()` wherever `next()` was called.

I keep a named object rather than a lambda or a local function wrapping it, because the draws happen both in `sample` and in `main`. Both must advance one shared sequence, so the generator belongs in the namespace as before. The crucial point is that `Random::next()` must probably return exactly what the old `next()` did, meaning the same step and the same 53-bit `>> 11` result. Otherwise `high << 11` no longer fills the upper bits as intended, and the digest changes. The other tests now shift `next()` by 47 to get up to 63 bytes, which fits a 53-bit result. The order of calls still matters, so I keep one draw per statement and put that note on its own line.

The long comments beside `survey` and its return are reflowed onto shorter lines, and "8 million metres" becomes "8 million m". A test should pin that the digest and the count of written bytes are identical before and after the switch to the shared generator.